The program panel's keypad layout table has a generic name that reads as if it were the app's only keypad. Other panels are gaining keypads of their own, so this table needs a name that ties it to the program panel and can't be confused or clash with theirs.

Right now the program panel describes its keypad in a file-level table, kKeypad. It lists 1 to 9, Clear, 0, Enter, step up and step down, each with a caption, an id and x/y positions. The ProgPanel constructor walks this table and builds each button through makeButton. Step up and step down get a 15.0f font and the rest get 12.0f. The generic name is the problem. Other panels probably want similar tables, and in a unity build or through a shared include two kKeypad definitions would collide. Even without a collision, it isn't clear which keypad is meant.

I'll give the table a program-specific name and update the single use in the constructor loop. Wrapping the table in a namespace or moving it into the class would also work, but a rename is the smallest change. Behaviour stays the same, because entries, order, ids and coordinates are untouched. I still need to check for other references to the old name. The continuation lines' indentation will also no longer line up with the brace, so that formatting needs a look. A test should confirm the same buttons appear at the same bounds with the same ids.